Filling in the list of group names means working down the form one row at a time. Today only Tab moves between fields, and Tab follows the window's own order (1, 2, 3, then 11 down to 4), not the rows. Enter, keypad Enter and Down should each go to the next row down, and Up to the row above. Neither should wrap at the first or last row, and none of these keys should change any name. Separately, Ctrl+Y should redo on every system, beside the system's own redo key, because many users come from Windows.

Right now the only keyboard way between fields is Tab, and the existing tabOrder test pins its path: from field 1, eleven presses visit 2, 3, 11, 10, 9, 8, 7, 6, 5, 4, 1. That is the window's focus chain, and I leave it alone. Enter, Down and Up probably fall through to QLineEdit inside GroupNameEdit::keyPressEvent, which does nothing useful with them. The fix belongs in the field's key handling. For unmodified Return, Enter, Down and Up, ignoring KeypadModifier, it accepts the event and emits a new rowRequested signal with a step of +1 or -1. Form1 knows each field's row number n, so it focuses m_fields[n+step-1] only when the target is within 1..Count. At the ends nothing happens, which gives the no-wrap behaviour. Focus uses TabFocusReason or BacktabFocusReason so the field is entered as Tab would enter it, probably selecting its text the same way.

I don't reuse focusNextChild or the tab chain. That chain is not in row order, so walking it would reproduce the odd Tab path. The field also shouldn't reach for its siblings itself; the form already owns the row mapping.

For the test, I'm turning tabOrder into a data-driven keysMoveBetweenFields. Its columns are key, modifiers, the start field, and the expected field after each of GroupNameSet::Count presses. There are five rows:
- Tab keeps its current sequence.
- Return from 1 goes 2..11 and then stays on 11.
- Keypad Enter, sent with KeypadModifier, gives the same sequence. It proves the mask on that modifier.
- Down gives the same sequence.
- Up from 11 goes 10..1 and then stays on 1.

The repeated last entry is what pins the no-wrap edge. After the presses, the test also checks that every name is still Placeholder, so Enter can never insert or otherwise edit text.

Ctrl+Y needs handling in two places. The redo action's shortcuts take the platform Redo bindings and add Ctrl+Y if it is missing, so it isn't listed twice where it is already native. isHistoryKey must also recognise that exact key combination, or the field would treat it as an ordinary keystroke instead of leaving it to the action. The end-to-end test gets a Ctrl+Y redo followed by a Ctrl+Z undo.